The find-window tests build their own main window session by hand: settings, game folder, buffer folder, folder clicks. This duplicates the shared test session helper. That helper should be able to point the window at a given directory server and report the status line, so every test uses one setup path.

Today MainWindowSession takes only a component folder. It builds frmMain from the test services and then chooses the game and temporary folders through the fake dialogs. FindSession in the find tests copies that whole sequence, only so it can write a directory server into the settings before the window exists. The streaming tests also keep a private statusText helper that reads lblStatus. I will give the constructor a second argument, the directory server. When it is non-empty, the constructor opens Settings on services.location.configFile(), sets the server and syncs, all before frmMain is made, because the window probably reads settings only at construction. An empty value leaves the settings alone, so existing callers are unaffected, probably through a default in the header, which still needs a look.

I will add a status() accessor that returns lblStatus's text. FindSession then becomes a subclass that passes TAVRIX_COMPONENT_DIR and its server, and the streaming tests use session.status(). The find tests must still open the window against the scripted directory server, which shows the setting took effect.